When a dialog's parent is drawn through a scale transform (for example 0.75 or 1.5), the dimmed backdrop behind floating panels shows visible seams running across the whole window. The card's hard-edged shadow is also visible. The backdrop should dim evenly at every scale. The card's shadow should fade out with no edge of its own.

Right now FloatingPanel::paint draws only the card with paint::drawSurface. The dimming happens in paintOverChildren, which builds a RectangleList of the local bounds with the card subtracted and fills those pieces. At a scaled size, each rectangle's edges are anti-aliased on their own. Where two pieces meet, the overlap blends twice or leaves a gap, so there are seams across the panel. The fix is to paint the dim as one fillAll in paint, underneath the card, and then draw the card on top. This covers the whole backdrop, including under the card, with no shared edges. It also lets me drop the paintOverChildren override and its declaration in the header.

The card's shadow from drawShadow is one solid shape, so it has a hard rim against the now-uniform backdrop. I want a floating variant that blurs the shadow with juce::DropShadow over the theme shadow's radius and offset. I'll factor drawSurface into a shared helper so the body and outline paint the same way. A test should render the dialog under a scaled parent at several scales. It should check that a row above the card and a row beside it (beyond the shadow) match the backdrop pixel. It should also check that the shadow darkens and fades without an edge. The button-bottom layout test should measure against the parent's real height, not a literal.